The Persian word constants in this test file each carry a trailing comment that only repeats the string literal beside it. This duplication adds noise and has to be kept in sync by hand. The constants should stand alone, with the literals and names unchanged.

The test file defines seven std::u16string constants (salam, ketab, o, raft, khoob, donya, chetori), each a u"" literal holding a Persian word. Each line ends with a comment that holds the same word as the literal. The comments add nothing: the literal is already readable in the source, and the variable name gives the transliteration. The comment columns are also misaligned, so the block looks uneven. Trimming the comments is cleaner than re-aligning them, and cleaner than swapping them for translations that someone would then have to maintain.

Only the comments go away. The literal contents, the names and the const std::u16string type must not change, because the tests probably compare typed keystrokes against these exact strings. The usHandle and persianHandle constants stay as they are. No behaviour changes, so the existing tests should build and pass as before without any new assertions. One thing to check is that the file's encoding still holds the Persian literals correctly after editing.